The desktop tests around the fight (pause, full screen, playing again, game controllers) are longer and wordier than what they check. They carry a base type that only seeds the game, a pad wrapper with private state and duplicated bookkeeping, identical press-a-frame-release-a-frame loops written twice, a letterbox table that mostly restates what the mouse-mapping table already pins, and comments that run to several lines. I want the file tightened so it reads quickly, while the same behaviour stays pinned: seeding order, letterboxing and mouse mapping, play-again reset, and the pad's golden replay.

Today `Game` inherits from `StartedCore`. Its only job is to call `startHeadlessCore()` and `Random::seed(20261207)` before `World` is constructed, and it relies on base classes being built before members. A whole struct for that ordering is heavy. A `bool started` member, initialised with a comma expression and declared ahead of `world` and `session`, gives the same guarantee, because members are initialised in declaration order. The risk is that someone later reorders the members, so the comment on `Game` has to say plainly that seeding happens before the world is built.

In the full-screen test, the table of exact letterbox rectangles mostly duplicates the `mapped` tuples that follow it. Those tuples already pin where a window point lands in the logical picture and back, at the bar edges, the centre and the far corner, for 1280x800 and 1024x1024 windows. One case is not covered there: a window of zero width, which has to give an empty rectangle rather than a division going wrong. I keep that as a single explicit check with a message and let the mapping table carry the rest. The comment above the mapping table should now also carry the idea that the picture is scaled to fit between black bars.

In the play-again test, the two `isFinished` expectations on the bosses can become one, because the point is that neither boss stays finished after Enter. The checks on the boss rectangle, the player's health and the whole victory text stay as they are.

`VirtualPad` keeps `joystick_` and `id_` private and caches the instance ID at construction. The ID is only needed when the pad is detached, so I drop the cached member and read `SDL_JoystickInstanceID` in the destructor. It must be read before `SDL_JoystickClose`, since the handle is gone afterwards. Having `release()` call `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis` directly with integer indices avoids casting back to the enums. The trigger check then becomes `a >= SDL_CONTROLLER_AXIS_TRIGGERLEFT`, which depends on the two triggers being the last axes before `SDL_CONTROLLER_AXIS_MAX`. I'll confirm that against SDL's enum and state it in the comment, next to the note that a trigger at rest is the raw axis minimum. If the open fails, the destructor asks SDL for the instance ID of a null joystick, which probably yields -1 and matches no device. That is no worse than before, when `id_` was read from the same handle. When I chain the descriptor fields with commas, the `name` assignment must stay part of the statement so it isn't lost.

The pad test repeats the same four steps for each axis and each button: press, one frame, release, one frame. A small `tap` lambda taking the press as a callable collapses both loops. Each press still gets its own frame and each release its own frame, so the sequence of keys the session records does not change.

That sequence is what the test really pins: the golden pad replay, which the simulator plays back in the replay tests. If the golden file still matches after the rewrite, the refactor kept behaviour. So the check is simply that the pad test still matches the golden replay unchanged. The same should hold for the unchanged victory-frame count of 279 and for the full-screen mapping expectations. The other test files are getting the same tidying in parallel, and their shortened header comments should stay consistent with this one.